The text that rewrite produces, every game of a loaded file written whole by the collection writer, can only be produced from inside runRewrite's write callback. Other code, and tests, need to produce that same text for a loaded file without going through the command itself.

Today runRewrite loads the file, builds all trees and then hands writeFile a lambda. The lambda calls Save_File with the file's games and with a HeldFileText that is empty apart from markedGame, which is copied from the file. That empty held text is what makes the collection writer write every game whole. All of this lives inside the command, so producing the rewrite text means running the whole command, path handling and the rename into place included. I plan to move the body of that lambda into a free function, writeRewrittenGames, that takes the LoadedFile, the OutputFile and the MessagePort and returns whether Save_File gave a value. I will declare it in the header with a comment that says the trees are expected to be built first.

runRewrite keeps its order: it builds all trees, then calls writeFile with a small lambda that forwards to the new function. The HeldFileText is now built inside the function, once per write call, and it still carries markedGame, so the output should stay the same. A test should write a loaded file through the function into an OutputFile. It should check that every game comes out whole, that the marked game is kept, and that a failed Save_File gives false with a message.